Tallying a finished case's outcome into the run totals is written out twice: once in the scheduler and again in the process-end guard. The two copies can drift apart, for example if a new outcome is added. The tally should live in one place that both callers share.

Right now the scheduler's run_scheduled uses a file-local helper, count(RunTotals&, Outcome). It switches on passed, failed and ignored and bumps the matching field. ProcessEndGuard::case_finished repeats the same switch inline on totals_. The logic is identical, so the duplication only adds risk. If an Outcome value is added, one place could get updated and the other missed.

I'll move the switch onto RunTotals itself as a noexcept member, count(Outcome). Then the scheduler's finish lambda calls totals.count, the guard calls totals_.count, and the anonymous-namespace helper goes away. A member is better than a shared free function in some header, because the counting belongs with the fields it updates. The guard still calls it while holding RunnerLock, so the locking doesn't change. A small test should pin down that each outcome increments exactly its own counter and leaves measured and filtered_out alone.